Right now, if one of the selected files is already gone when a deletion run starts, the run begins overwriting and removing the others anyway, then fails partway through. The user ends up with some files destroyed and some kept. Every listed file should be confirmed before the first byte is written, and the whole list refused if one is missing, so a bad selection destroys nothing.

Two tests depend on the old behaviour. AFailureOrAStopEndsTheRunAndKeepsTheRest unlinks "missing" before pressing and expects the first file destroyed, the run Failed, and the third kept. WhatSurvivesIsToldAndLogged lists a path that never existed after a plain file and a file on btrfs. Once the run checks every path up front, both would be refused before anything is touched, so their assertions about the first file being gone stop holding. They would be testing the new refusal, not a failure partway through the run.

To keep them testing a failure mid-run, I create every file so the up-front check passes. Then I remove the target through loop.onYield, which probably runs whenever the run yields back to the event loop. The guard fires only after the earlier file is gone and while the target still exists, so it unlinks exactly once and at the right moment. In the btrfs test the trigger is "moved" disappearing. I still need to confirm the run yields between files, or the hook never fires in time. Separately, a new test should pin down the refusal itself: with a missing path in the list, every other file stays intact.